When choosing a photo through the "open picture" prompt, the file dialog shows only a bare list of names, usually the system's native dialog. Pictures often have unhelpful names, so users can't tell which file is which without opening it. The picture dialog should list files with their details (size, date) and show a scaled-down preview of the file under the cursor, keeping its proportions. A file that isn't a readable picture should show nothing. Very large files shouldn't be read just to preview them. The other file prompts stay as they are.

Today QtPrompts::openPicture fills in pictureFilter() when the request has no filter and hands off to runFileDialog. That helper builds a QFileDialog, sets the object name, accept mode, file mode and filter, then runs it. It has no way to change the dialog per caller. So the picture prompt looks exactly like the plain open-file prompt, and on most platforms it is the native dialog, where I can't add a widget.

I'll give runFileDialog an optional adjust callback that it calls right after setting the object name, before the usual setup. The other prompts don't pass it, so they keep their behaviour. I prefer this to copying runFileDialog into openPicture, because that would duplicate the filter and selection handling. In openPicture the callback does several things:
- forces DontUseNativeDialog, since the native dialog has no room for a preview;
- switches to Detail view;
- adds a preview label;
- enlarges the dialog so the extra column fits.

The preview is a QLabel named promptPicturePreview. It goes into a new column of the dialog's QGridLayout that spans all rows. If the layout isn't a grid, it just does nothing.

On currentChanged, the label reads the file only if it is a regular file no bigger than 64 MiB. It decodes it through pictures::decode, sized to the label's content area but never smaller than its minimum size. It sets the resulting pixmap. If decode throws Error, or the file is skipped, the label gets an empty pixmap. This clears the previous picture rather than leaving a stale one. I still need to check that pictures::decode scales down while keeping the aspect ratio, since the test depends on that.

The test should use a temporary folder with two files: a real 600×300 PNG, and a text file also ending in .png so the filter won't hide it. Inside the shown hook it checks several things:
- the view mode is Detail;
- the preview label exists and is visible;
- after currentChanged on the photo, the pixmap is non-empty, narrower than 600 and exactly twice as wide as it is tall;
- after currentChanged on the fake file, the pixmap is empty.

Then it rejects the dialog, so openPicture returns an empty string. The header comment for openPicture should mention the detailed list and the preview.